When a program sets a form's outer size (by resize or setGeometry) before the form has been shown, the window comes up too big. The size is taken as the client size and the frame and caption are added on top. The outer size set from code should hold after the first show, just as it does once the window is visible, and no _RESIZE event should fire because of it.

Today Form::resize and Ui::userResize work out the frame as frameGeometry().size() minus geometry().size(). They subtract that from the requested outer size and resize the client area. Before the window system has framed the window, that difference is empty, so the whole outer size goes to the client. I will move the calculation into a frameSize() helper on FormWindow so both callers share it. When resize finds the frame null, it will record the outer size in a new outerWanted field on Form::Impl.

FormWindow needs to report when it has been shown, moved or resized, since any of these may be the point where the frame becomes known. I will override event() and call an onPlaced callback after the base class has handled the event. In Ui::load, that callback repeats the resize once frameSize() is non-null and a size is still pending. A real user resize, or Ui::userResize, clears outerWanted so the user's size wins. The fix-up resize sets codeSize, so its echo should fire nothing.

The test should cover both a plain resize and a setGeometry before show. After pumping events it should check the outer width and height, and for setGeometry the position as well. It should then check that a later resize still works, and that no events fired.